Today the sampling step that tallies a placed species' cell counts into the sample units has to be given the whole work area. It pulls the design, the sampling factor, the window offset, the grid side and the species count out of it. As a result, the tallying cannot be run or tested apart from a fully built simulation state. It also depends on much more than it reads. The tally should depend only on what it actually uses: the sample tables it writes, the sampling settings of the pass, and the cell-count grid. Its results must stay exactly the same.

At present `sample_species` takes a `WorkArea&` and reaches into it for everything. It reads `wa.samples` as the tables it writes. It reads `wa.params.Method.kind()` for the design and `wa.params.Sampfac` for the unit factor. It gets the window from `window_of(wa)`, which combines the parameters, the offset and a grid side chosen from `wa.derived.grid_side` or the grid itself. It reads `wa.cell_counts` as the grid and bounds the row index with `species_rows(wa)`. The two helpers, `tally_by_cells` and `tally_by_summed_areas`, take the same `WorkArea` and pull their pieces out again. Only a handful of fields matter, but the whole struct travels with every call.

The neighbouring sampling code is moving to a `SamplingFrame` built once by `sampling_frame`. That frame carries the design, the factor, the offset, the effective grid side and the niche values. `prepare_sample_units`, `draw_unit_positions`, `refresh_units`, `unit_cells` and `species_sample_table` now take the tables and the frame, and `window_of` goes away. So here I take `SampleTables&`, `const SamplingFrame&` and the cell-count grid. The window becomes `sampling_window(f)`, and `f.factor` stands in for `wa.params.Sampfac`. The helpers take the tables, the grid and the factor as plain values rather than the frame. That keeps them narrow; they only need the factor next to the design and window I already compute. I pass the grid separately instead of folding it into the frame because the frame is a description of the pass, not the data being sampled.

The bounds check needs care. `species_rows` now takes the tables and a species count instead of reading `wa.species.size()`. Inside `sample_species` I have no species list, so I pass `t.squared_counts.size()`. `prepare_sample_units` sizes `squared_counts` to the species rows, so after preparation this should give the same limit as before. `species_rows` still clips the count against `counts.size() / units` and `squared_counts.size()`. The grid side used for the window used to come from `wa.derived.grid_side`, falling back to the grid's own side when that was not positive. `sampling_frame` keeps that same fallback, so the window should not shift. I still need to confirm that every caller builds the frame after the square's offset is set, because the offset now gets copied instead of read live.

Everything else stays the same. That covers the early returns for a bad k, no units or an empty window, the choice of tallying by cells only in automatic mode for non-accumulating designs, and the fallback to summed areas when the exact sum of squares would overflow. The callers of `sample_species` still need updating to build or reuse a frame and pass `cell_counts`. That means the placement loop, and probably any tests that construct a `WorkArea` just to call it.

A test should build a small grid and tables by hand and run `sample_species` for each design under both `TallyMethod` values. The counts and squared counts should match what the old path gives on the same state. The test should also check that an out-of-range `sp` leaves the tables untouched, and that a nonzero offset and a factor above one are honoured.